The result tables keep each estimate, S.E. and P as the text the report printed, plus a value parsed back from that text. Every value is therefore rounded to the printed digits, and flags and checks run on strings. The tables should hold full-precision numbers, with flags computed from those values. The printed digits should be reproduced exactly only at output time, so the CSV files, the page and the R data frames all agree with the reports.

Today the header pairs each number with its printed text. ResultRow carries the PrintedNumber type, and printedNumber returns it. A PrintedFields helper formats a whole ReportedRow as strings. Callers such as effectRows store printedNumber("%g", e) and then test row.estimate.value for finiteness and for the 1e-10 floor, so those checks see values rounded through "%g" or "%.3g". The report parser also keeps the fields as strings and converts them late. I want numbers as the primary data. I'll drop PrintedFields and the PrintedNumber return, and have printedNumber return a plain string. I'll name the three formats as constants: covariance "%g", correlation "%f", P "%.3g". printedP gives |2 H| as a double so that P is computed once. markOf stays keyed on halfP.

One edge case is a correlation whose whole-data trait variance is at or below 1e-10. The report prints it as 0, so ReportedRow gets an undefined flag rather than relying on the printed zero. The parser needs to read the weight as a number and reject a weight that isn't one. Tests should check that printedNumber with each format matches the report's digits, that printedP equals |2·halfP|, and that the not_finite and p_floor flags follow from the unrounded values.